The puzzle maker and the editor's solution search each run their long work on a worker thread with their own copy of the same plumbing: starting the work, forwarding progress to the owning object's thread, cancelling, collecting the result, and cancelling and waiting when the owner is destroyed. The two copies are starting to drift, and every fix has to be made twice. I want one shared way to run cancellable, progress-reporting background work that both use, with no change in what either reports to its users, and with generation and solving no longer needing owned, mutable objects just to be cancelled.

Today PuzzleMaker keeps a unique_ptr to a LevelGenerator, a QFutureWatcher over an optional Generated, and a cancelled flag. It hands a raw pointer to QtConcurrent::run, forwards progress with a queued invokeMethod, and in its destructor clears the queue, calls generator->cancel() and waits on the watcher. SolutionSearch does the same with a Solver and an optional Replay. The generator and solver are heap objects mainly because each carries its own atomic cancel flag that the owning thread has to reach. "Is something running" is inferred from whether that pointer is set, and the cancelled bool lives beside the watcher.

I will move all of this into a BackgroundJob. It takes a function that receives a Control holding a progress callback and an atomic cancelled flag and returns a std::any, then emits progressed and finished(bool cancelled). Making it a template per result type would be tidier at the call site, but it cannot be a QObject with signals, so the type is erased in std::any and recovered with job.result<T>(). The type must match exactly, which it does here because generate returns std::optional<Generated> unchanged. The cancel flag moves out of the workers: LevelGenerator::generate becomes const and takes an optional pointer to a stop flag, falling back to a local false atomic. The Solver needs a way to watch an outside flag, cancelWith, so it can live on the worker's stack. Both hand-written destructors go away, so BackgroundJob itself has to cancel and wait on destruction, and I need to make sure it does.

There are some edge cases. make now always calls startNext, which returns early when the job is running. A progress report queued just before finish could, after startNext picks the next seed, be sent out with `making` as the new seed rather than the old one. I need to check whether BackgroundJob drops progress that arrives after finish, or capture the seed. The previous code relied on the cancelled member. Now the flag comes through finish, and it must be the job's own view, so that a cancel arriving after the worker has already returned a level is still reported correctly.

Tests should pin down a few things: queued seeds are made in order and first puts a seed ahead; cancel mid-generation yields notMade(seed, true) for the dropped seeds and the running one; progress carries the right seed; destroying either owner while work runs returns promptly without a crash; and generate with a stop flag already set returns no level.